Editor kinds that are meant to take their parent's colour by default do not. A newly created, non-in-place editor of such a kind comes up with ParentColor off and its own window colour, because the container decides this while it is still being built and only gets the container's own answer. These editors should start with ParentColor on unless they are in place or their style sets a colour. Separately, the same "set a flag, restore it at scope end" helper is copied across several editor units and should be one shared utility.

Today TcxContainer's constructor calls SetParentColor with DefaultParentColor() && !IsInplace() && !Style()->IsStyleValueAssigned(svColor). When ParentColor ends up off, it sets clWindow under FSyncingFromStyle so the style does not treat that colour as assigned. The trouble is that DefaultParentColor is virtual. Inside the container's constructor it resolves to the container's own version, which answers False. So an editor kind that answers True never gets ParentColor on. The editor's constructor then runs InitializeEdit and finishes, and nothing asks the question again.

My fix is to pull the colour decision out of the constructor into a protected TcxContainer::ApplyDefaultParentColor. The container's constructor still calls it, so its own behaviour stays as it is. TcxCustomEdit's constructor then calls it again after InitializeEdit, but only when DefaultParentColor() answers True. For kinds that answer False the first pass was already right, so there is nothing to redo. I place the call after InitializeEdit because the editor's answer probably depends on state that InitializeEdit sets up, such as its properties; that still needs a look.

I also considered passing the answer into the container's constructor as a parameter. That would change every constructor signature down the chain. A late call from the point where construction has reached the class that answers is smaller and keeps the virtual as the single source of truth. There is one limit to keep in mind. The call sits in TcxCustomEdit's constructor, so it sees TcxCustomEdit's own DefaultParentColor. A further descendant that overrides it again would need the same treatment. The header comment for ApplyDefaultParentColor should say this.

There are some edge cases. The call happens while SetConstructing(true) is still in force, because the ScopeExit that clears it runs at the end of the constructor. That means SyncControlWithStyle still returns early during it. An in-place editor, or one whose style has its own colour, gets ParentColor off and clWindow again, which is the same result the container's first pass gave, so the repeat is harmless. The published ParentColor default also matters for streaming. The container redeclares it with default 0, and kinds that default to True need to redeclare it True, otherwise the value written and read back will not match the new initial state.

The second part is tidying. This unit has FlagForScope, the mask, spin and text edit units each have a FlagSet, and the container has a FlagScope class. All of them do the same thing. I am replacing them with one SetForScope template next to ScopeExit, and it works for any type, not only bool. I mark it [[nodiscard]]. If a caller drops the returned scope, it is destroyed on the spot and the old value comes back at once, so the guard silently does nothing. nodiscard turns that mistake into a warning. Every call site passes a bool member with a bool literal, so T deduces cleanly. The restore still runs during stack unwinding, just as FlagScope's destructor did, so PostEditValue's validation and the WM_CUT and WM_PASTE handlers keep their flags right when an exception is thrown.

Tests should check that a non-in-place editor of a kind answering True ends up with ParentColor on after construction. An in-place one, or one with a style colour assigned, should end up with ParentColor off and colour clWindow, and that colour must not count as assigned in the style. A plain container should keep ParentColor off. For SetForScope, tests should check that the variable has the new value inside the scope and the old value after it, including when the scope is left by an exception. The reentrancy guards, such as FRecalculating in RecalculateAtCursor, should still stop a nested call.